Each approximation step empties every cell of the new X, Y and H columns, and then the traverse solver writes over all of them. That emptying is wasted work. Skip it, but if solving fails partway, no cell left unwritten may show stale text.

Today `Approximate` adds the X, Y and H columns through `addColumn(*g, false)`, which calls `AddColumn`. That runs `Clear`, which empties each cell's `Text` and sets `Read` to 0. The grid keeps its columns from earlier runs, so a reused column still holds old strings. `SolveTraversesXYH` then writes every cell, and `SetNumber` marks the cells it writes as read. Emptying them first only throws away strings that get replaced. I will give `Clear` a `texts` flag. `Reset` and `AddColumn` pass true, so they behave as now. A new `AddColumnToWrite` passes false: it keeps the texts and only zeroes `Read`. The `addColumn` lambda goes away in favour of a plain `header` helper, and Alfa keeps `AddColumn` followed by `carry`.

The catch path now matters more. After a throw, any cell still at `Read == 0` may hold a leftover string from a reused column. So I empty that cell's text before `carry`. `carry` copies only where the `ncFirst` cell is non-empty, and every other unread cell has to end up empty, as it did before. A test should force the solver to throw on a second run, one that reuses columns, and check that the unwritten cells are either carried or blank.